The test harness starts the server and runs its admin commands with only explicit command-line options. Any configuration file installed on the developer's or CI machine still gets picked up and can change behaviour. Tests should run the same on every machine, no matter what local configuration exists.

Today `ServerProcess` launches the server binary with `--listen 127.0.0.1`, `--tcp-port 0`, `--udp-port 0` and `--db` pointing at a temporary or supplied database, then appends the caller's extra arguments. `ServerProcess::admin` runs the same program with just `--db` and the admin arguments. Nothing stops the program from also loading its normal configuration file. Settings found there could override or add to what the tests expect, such as logging, limits or other options, and tests would then pass or fail depending on the host. The server probably has, or is getting, a `--no-config` switch for this, so I'll pass it right after the program name in both places. That is better than pointing the config path at an empty file in the temp directory, which would depend on how the program searches for configs.

I need to check that the admin mode also accepts `--no-config` before its subcommand arguments. A test should confirm that a config file in the default location does not affect a test server or admin run.